The slide editor has two unfinished features. The "应用到所有" (apply to all) button is shown in slide mode but stays permanently disabled, so settings made on one slide (transition, texts, pictures and so on) cannot be copied to the other slides. The border tab is an empty page, so no border can be chosen or imported. Users want to pick which of a slide's settings to copy to every slide. That copy should run without freezing the editor and should show progress, including on the taskbar. Users also want a working border gallery on that tab.

Today the editor header declares no border page and no apply-to-all machinery. In the implementation, `tabAddEdge` is a bare `QWidget`, and `btnApplyToAll` is created disabled with a note that the menu of values to copy does not exist yet. `ApplicationToCur` only writes the current slide back through the host and repaints it. The host interface, `IEditHost`, gives the editor only the adornment folder and a single overlay-picture chooser, with no means to give it the program's and user's "pictures/" folders, multi-file open dialogs, yes/no questions, or records of other slides to change. Both features need the host to supply these.

For apply to all, the plan is a popup menu of tickable items, `ApplyItems[aiCount]`, with a few separators between them. When OK or Apply is pressed, the current slide is written first. If anything is ticked, a run over all slides starts on a worker, `TApplyToAll`. Rendering a work picture per slide is slow, and doing it on the GUI thread would freeze the dialog. Running it on a worker brings several duties. The worker must see only copies. So the host hands over a `TSlideRenderer`, a callable that captures what it needs by value: the data folder, and in the real host the alpha background image. The editor keeps `applySource_` as the slide being copied from. Results come back on the GUI thread. There `EditableSlide(index)` gives the live record to change, and `SlideRendered` updates the thumbnail.

`WriteCurrent(closeWin)` takes over from `ApplicationToCur`. It returns true when a run has started, so that `btnOkClick` does not call `accept()` at once. The run's end then closes the editor or hands control back, depending on `applyCloses_`. While `applyThread_` is set, the editor must not close. That is why I override `reject()` and `closeEvent`, and why `ApplyToAllRunning()` lets the host ask. The destructor waits for the thread and deletes it, in case the editor is destroyed anyway. The run starts only in slide mode, and not when `otherEdited_` is set. Before texts, pictures or "all" are copied, `NotSameSizeHint` warns the user, because slides of a different size may place the overlays differently.

Progress is shown in two places. Inside the dialog there is a wait panel, `spSkinPanel1`, with `lblWaitting` and `spSkinGauge1`. Outside it, `ApplyProgress(value, maximum)` goes to the host. A maximum of 0 or less ends the taskbar progress. Otherwise the host shows `value * 100 / maximum` percent, when the taskbar is usable. Reports from each render are gathered in `applyReports_`, so they can be shown once at the end through `ShowInformation`, not as a string of dialogs.

The border page goes in `TBorderGalleries`, which is built by `CreateBorderTab`. It browses the program's and the user's "pictures/" folders, and the real host returns an empty user folder when there is no data folder. It imports files through `OpenFiles`, whose filter is written as "Name (*.x)|*.x|". It deletes borders after a yes/no `Ask`. `ShowPreNextImage` must select the slide's border in the gallery, so moving between slides keeps the selection in step. Every new host method gets a do-nothing default, so that other hosts still compile.

For tests, the fake host records questions, information messages and progress calls. It also takes a `beforeRender` hook that runs on the worker. With that hook a test can hold a render back and check that the editor refuses to close while the run is going on. Tests should also check that ticked items reach the other slides' records, and that progress ends with a maximum of 0. An end-to-end test should check that a document whose slides have borders reopens with those borders and that the made video shows them.